Measurement tools such as the new line profile can't show anything over the live frame. Today the scene can draw only plain overlay lines. Tools need to mark pixels directly on the image and draw their own outlines, such as the profile line, without disturbing the existing overlay. When the picture is magnified, the marks must stay aligned with the frame's pixels.

Right now CustomGraphicsScene::drawForeground only loops over the `overlay` vector and draws each OverlayLine as a 1-pixel cosmetic pen line in its colour. There is no way to paint per-pixel marks, and a tool can't add lines without replacing whatever setOverlayLines put there. I'm adding a separate tool channel: an image of marks plus its own line list, set together by one setter. That way tool state and the existing overlay don't clobber each other. The setter returns early when both the old and the new state are empty. Tools will likely clear it every frame, so this avoids pointless update() calls.

The marks image is drawn in scene coordinates at the origin, at its own size, so one image pixel covers one frame pixel. Magnification is then square blocks, not a resampled overlay. I clip to the exposed rect and use the same rect as the source, which assumes scene units equal image pixels. Marks go under both line sets, and overlay lines are drawn before tool outlines. Callers still need wiring in the tool code. A test should check that a scene-only setter call with empty inputs triggers no repaint, and that marks land on the right pixels.